Opening a file as a transfer file accepts far too much. Almost any text of three lines or more whose third line has the right length is taken for a recording, and it then opens with a nonsense date and values. When a file cannot be read, error 22 shows only its number, with no path and no system reason. Transfers the user did not save to a place of his choice also need to be kept at exit under a sensible name, without overwriting an existing file. Users should get clear refusals and should not lose data.

Today ParseTransferFile checks very little. It wants at least three lines and takes the first as the name through StripDirectoryName. It copies five integers from DateFields on the second line into f->date, and it bounds the third line's length between MIN_TRANSFER_LINE and MAX_TRANSFER_LINE and refuses a zero byte. DateFields probably yields something for any text, so a malformed or missing date never fails the parse. Nothing looks at whether the third line is shaped like an instrument header. A log file or a CSV with a line of the right length gets through and goes to the import decoder as if it came from the instrument.

I want the parse to describe the format the import writes, and to do it strictly. The date line, after trailing blanks are trimmed, must be exactly 16 characters, with '/' at 2 and 5, a space at 10 and ':' at 13. Each of the five fields must be all digits and within range: month 1–12, day 1–31, year 1980–9999, hour 0–23, minute 0–59. I do not check days per month, because the import never writes such a date and the range check is enough to recognise the format. The header line must have a four-digit number at LINE_NUMBER, a digit at LINE_MODE, a hex digit at LINE_UNIT and five digits at LINE_INTERVAL. The six-character coefficient must be digits with at most one point and at least one digit. The first value field, cut at its ';', must decode through DecodeValueText. A control character or DEL in the name line also means the file is something else. This is a recogniser, not a full validation, and I think that is the right level: the decoder still does the real work.

ReadWholeFile uses an ifstream, and that loses the reason for a failure. The caller now needs "Permission denied" or "No such file or directory" for the line under error 22, so I switch to open and read with O_CLOEXEC. I retry on EINTR and keep errno across the close on the error path so that the strerror text is right. The reason pointer is optional. That is why the fstream and sstream includes go and fcntl, unistd, sys/stat and cerrno come in.

For temporary recordings I need two helpers here. KeptName keeps the name the file stores when it looks like a real transfer name: longer than four characters, not starting with '.', and ending in ".mon". Otherwise it reparses the header and uses ProposedRecordingPath's name for that number. UnusedPath tries dir/name, then stem_2, stem_3 and so on, keeping the extension. A name with no dot, or one whose only dot is at the start, is treated as all stem. I use lstat so that a dangling symlink counts as taken. Only ENOENT counts as free, so the helper never claims a name that merely could not be looked at.

Other places change with this. The header gains declarations for TemporaryRecordings, KeptName, UnusedPath and KeepTemporaryRecordings, and ReadWholeFile's new signature. The file opener passes the path and a reason to ShowError for errors 16 and 22, and it keeps .tmp files out of the recent list. The import stages its entry and reports whether the dialog fell back to a temporary path.

Tests should cover the following. Dates with trailing blanks are accepted. A month of 13, a year of 1979, or a letter in a field is refused. A header with two points in the coefficient, or with a non-hex unit, is refused. A tab in the name line is refused. UnusedPath returns name_2.ext when name.ext exists, and handles a name with no extension and a dotfile. KeptName falls back to the proposal for ".mon" or a name without that extension. ReadWholeFile fills the reason for a missing file and reads files larger than one buffer whole.